When a store runs on the server, its folded search has to match exactly the same rows as the file-based store. The file side folds text with searchFolded, but the server has no equivalent, so a search for half-width katakana, full-width Latin letters, or kana in either script can give different results depending on where the data lives. The server needs a fold that gives the same result as the files for every character. There should also be a test that shows this across the whole basic plane and on mixed real-world text.

At present the server test class only checks LIKE patterns against the files, using the fixed and random pairs run through compareLike. Nothing checks folding. I'm not writing the fold by hand in SQL. serverFoldFunction builds the function statement from searchFolded itself. It visits every basic-plane character and skips surrogates. Characters that fold to one character go into a translate() call, and characters that fold to two go into nested replace() calls. That way the server cannot drift from the files when the folding rules change. This depends on each character folding on its own, independent of its neighbours. It also depends on characters beyond the basic plane being left unfolded, which matches the comment in the generator.

The test has to prove that assumption instead of trusting it. It creates a schema whose name is non-ASCII, which exercises the identifier quoting, and installs the function there. It then pushes every basic-plane character through in runs of 2000, checking the final partial run too. Sending one query per character would be too slow. When a run differs, the test narrows it down to a character-by-character comparison, so the failure names the exact character instead of a 2000-character blob. After the sweep come mixed texts. These include half-width katakana with dakuten (ｶﾞ), full-width spaces and digits, wave dashes and similar punctuation, and astral characters such as 😀 and 𠮷, which must pass through untouched even though they are surrogate pairs in QString.

Edge cases I want pinned down are the apostrophe and the full-width apostrophe and backslash. The apostrophe forces the literal quoting in the generated SQL, so "O'Brien ＼ ＇" is in the list. The function is declared STRICT, so NULL should return NULL, as the files' function does for a Null field. I check that with isNull.